Publishing a document's diagnostics currently joins the own and child lists into one new copy before sending. With a long list, that holds the whole list twice in memory while it goes out. Publishing should send the same notification text without building a joined copy.

Right now publish_diagnostics takes a std::vector of LspDiagnostic by value. It renders that vector to text with diagnostics_json_text and then empties it, because the list is large and no longer needed. The vector it receives comes from merge_own_diagnostics or merge_child_diagnostics, which return concat_diagnostics of the table entry. That is a fresh copy of own followed by child, sitting next to the two lists the table already keeps. I want the merge functions to return the DocumentDiagnostics entry itself. Then publish_diagnostics can take two spans, first and then, and diagnostics_json_text can write both spans in order into one array. With then defaulting to empty, single-list callers keep working. I rule out keeping the vector with a move from the table, because the table has to keep its lists.

The comma logic relies on text.size() > 1, so it carries across the part boundary without change. An empty first part, an empty second part, or both empty ("[]") all need to come out right. The test should split the list at every position from 0 through size and check that the text matches the whole list's dump_json. The callers of the merge functions probably still pass a vector. They need to pass entry.own and entry.child instead, and that is worth a look.